The motion CSV test builds its lossless test clip from a hand-written ffmpeg shell command. Other tests will need clips made the same way. The fixed part of that command should be written once in the shared test helpers, so tests only state what the pictures are and how long the clip runs.

Today the test in MotionCsv spells out the whole ffmpeg invocation inline. That covers the quieting flags, the two lavfi colour inputs, the overlay filter, the duration, the FFV1 codec, the overwrite flag and the quoted output path. It then asserts that std::system returns 0. Only the inputs, filter graph and duration are specific to this test. The rest is boilerplate that another test making a lossless clip would have to copy, and any copies could drift apart.

I'll add a helper next to writeGreyVideo in the shared test utilities. It takes the output path, the graph arguments and the seconds, assembles the same fixed flags, and returns whether the command exited with 0. That file needs cstdlib for std::system, and its header gets a declaration with a short comment. I'm shelling out to ffmpeg rather than extending the libav-based writer, because the lavfi overlay graph would be awkward to rebuild by hand.

Duration becomes std::to_string(2.0), which prints as "2.000000". ffmpeg should accept that for -t. The path stays single-quoted, so paths containing quotes still break, as they do now. The test still asserts success with the same failure message, and the decoded rows must still match the direct analysis bit for bit.